The RTF reader and the JSON pull reader each carry their own identical copy of a helper that turns a hex character into its numeric value. The duplication should go away, so both parsers share one definition that is maintained and tested in a single place.

Right now the RTF reader defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The JSON pull reader has a byte-for-byte copy of it. Parser::controlSymbol uses it to decode the two digits after \' and returns early if either is negative, and appendEscape uses it on the four digits of a \u escape. I want to pull this into one shared header, HexDigit.h, with a single function, hexDigitValue. Then both call sites include that header and the local copies go. Keeping it static or anonymous in each file would work, but it still means two copies to keep in step.

The shared function has to keep the exact same contract, including -1 as the rejection value, because both callers test for h < 0. The bounds checks against m_end in controlSymbol stay as they are. A small test of the shared helper should cover every digit boundary ('0', '9', 'a', 'f', 'A', 'F') and characters just outside them, such as 'g', 'G', '/' and ':', which must give -1. It is probably worth checking whether any other file has its own copy too.